When another login's Korvane.lock in a shared folder cannot be read, the refusal message is vague. It says "whether their Korvane runs cannot be told" and "ask its owner". The message should name the owner in both places and say plainly that the user should ask that person to delete Korvane.lock if their Korvane has ended. That way the user knows whom to contact and what to ask for.

In FolderLock::takeOthers, when ::open of the lock path fails, the code refuses the start. The reason names the owner through loginOf(there.st_uid), but the clause after it is passive: "whether their Korvane runs cannot be told". The advice only says "Ask its owner to delete it once their Korvane has ended". That leaves the user to work out who "its owner" is and what "it" means. I will look up loginOf once into a local QString and reuse it. The reason becomes "so Korvane cannot tell whether the Korvane of <owner> is running", and the advice becomes "Ask <owner> to delete Korvane.lock if their Korvane has ended, then start Korvane again". Calling the lookup once keeps the name the same in both sentences.

The flow is unchanged: the code still sets taken and returns true. Only the wording differs, so any test that matches this text needs the new string. A test should make a root-owned lock unreadable (mode 0600), start the program as nobody, and check the full box text, including "root" in both places. It should then restore mode 0644 so the later stale-lock check still runs.